The endpoint and its handshake code communicate through bare numbers. Drop counters are indexed by a raw code masked into a 16-slot array. "Could be legacy traffic" is written as code 3 with sub-code 0 or 1, and the missing-KDC-key case is code 12. Outbound state is an int that is 0, 1 or 2. Callers and tests have to know these numbers by heart, and a mistake compiles silently. I want the handshake outcomes, drop statistics and outbound state to be expressed as named values, so misuse is caught by the compiler and the code reads plainly.

Today `first_contact` increments `stats_.drops[drop->code & 15]`. `drops` is a plain `uint64_t[16]`. The mask keeps the index in bounds, but it would quietly fold a bad code onto some other counter. The legacy-queue test spells out `drop->code == 3`, checks that `drop->sub` is present, and requires it to be 0 or 1. The missing-key path checks `drop->code == 12`. `outbound_state` returns an int: 0 for nothing, 1 for usable, 2 for conflicting. Only a header comment gives those values any meaning. Tests compare against `drops[1]` and the literals 1 and 2.

I plan a scoped enum for the handshake codes, shared by client and server, plus a sub-code enum for Malformed and Rejected. The stats become a `std::array` sized from a code count, with a static_assert tying that count to the last enumerator. That replaces the mask with a size derived from the enum. The "sub-code 0 or 1" rule belongs to the demultiplexer's reasons, so I move it into a method on the error that asks the demux code directly. The endpoint then just checks that one thing, together with `had_entry`, `legacy_enabled_` and the queue cap, all of which stay as they are. I have to confirm the demux predicate accepts exactly the reasons that 0 and 1 meant before. `outbound_state` gets a small three-value enum instead of a wider status type, because it only ever answers None, Usable or Conflict.

Indexing by `static_cast<size_t>(code)` is only sound if every error is built from the enum. I should check that nothing still builds a code from a raw byte. Everything that produces a handshake error needs converting to the new factories. The tests should pin down three things: the rate-limited drop count under a ClientInit flood, zero rate-limited drops when a foreign flood lands in the legacy queue, and Usable versus Conflict for a matching or mismatched domain and key.